Message box answers come back as bare ints: 1 for OK, 6 for Yes, 7 for No. Callers compare them against class constants, and the test seam queues plain ints as well. That lets any integer slip through as an answer, whether a typo or a stray return value, and the compiler says nothing. The answer a box returns, the one a test queues, and the one recorded for inspection should be a distinct type. The numbers should stay as they have always been.

Right now MessageBox::Show returns int. Shown::answer is an int that starts at 0, SetNextAnswer takes an int, and the seam keeps a deque of ints. Callers such as FileDialog's AcceptSave and AcceptOpen test for Yes with `== MessageBox::kYes`. Nothing stops a caller or test from passing 2, or from comparing against the wrong constant. I'm replacing the three constexpr ints with a scoped enum, Answer, whose members are kOk = 1, kYes = 6 and kNo = 7. Keeping the old values means anything that logs or relies on the numbers still sees the same ones. A scoped enum needs an explicit cast before it turns back into an int, so mixing it with int comparisons stops compiling. That is the point of the change, and the compiler will list every call site I have to update.

One edge case: Shown::answer has no zero value any more, so its default becomes Answer::kOk. Show fills the answer in before it returns, so the default only matters for a Shown built by hand. The rules for redirected boxes stay the same: a queued answer is used first, otherwise a YesNo box answers No and an Ok box answers OK. In the implementation I have to change the Seam deque, Show's return paths and SetNextAnswer. Callers need Answer::kYes, and other users of kYes, kNo or kOk in the rest of the project still need a look. Tests should check that a queued Answer comes back from Show and shows up in history, and that the default is kNo for YesNo boxes and kOk for Ok boxes.